Several test files each keep their own private copies of small file helpers: reading a whole file, writing bytes with verification, and reading a file's permission bits. The copies drift and clutter the tests. They should come from one shared place so every test uses the same behaviour.

This member-search test defines readAll, writeFile and modeOf in its file-local code. The settings, cipher and calendar tests carry near-identical copies of some or all of them. readAll returns an empty QByteArray when the open fails. writeFile checks with QVERIFY and QCOMPARE that the open succeeds and that every byte is written. modeOf masks st_mode with 07777 after ::stat. I'm moving these into one shared support header that each test includes, and deleting the local copies. That is better than keeping per-file helpers, because a later fix then lands everywhere at once.

The shared versions have to keep the same signatures and behaviour. In particular, writeFile must stay a void function. QVERIFY and QCOMPARE return early on failure, so it can't return a value. Callers that stop after it fails probably need to check QTest::currentTestFailed(), which is the pattern the agent test now uses after its own helper.

I'll leave the cipher and calendar tests' own writeAll alone. It has a different name and may differ in detail, so it needs a look before merging.

Each test must still compile, and its existing file-permission and content assertions should pass unchanged.